The parameterized fault tests for current sensors and first-generation sensors, where a sensor goes silent or replies at the wrong speed, wait out each try at full reply timeouts. That makes the suite slow. They should run quickly without changing what they verify.

Today CurrentFaults.FailedLoadLeavesTheBootProgramAndThenALoadSucceeds and FirstGenFaults.ResultLogAndSlotsThenALoadSucceeds run rows in which the simulated sensor stops answering or answers at a speed that is not being searched. The loader then waits through its whole reply timeout on every retry, and those waits add up across all the parameter rows. The fix I want is scoped to these two tests. A scoped ShortReplyWaits guard, created at the top of each test body, shortens reply waits for the test's duration and restores them when the test ends. That seems better than changing the fixture (Load or FirstGen) or the production default, which would also affect tests that depend on real timing.

I still need to confirm that ShortReplyWaits exists elsewhere, or add it, and that it restores the previous wait values in its destructor. The guard has to be created before the row is read and the sensor is set up, so every try runs with the short wait. The tests should keep asserting the same outcomes: the result log, the slots, the boot program being left, and a later load succeeding. Only the time spent waiting between tries should change.